The qlrt command-line tests pin several behaviours that no longer match what the tool does. Extraction with `-C` expects the target folder to exist beforehand. Files pulled out of a volume come back padded rather than at their exact written length. A freshly initialised partition's free space begins where that volume's layout says data begins, not at a fixed block. And a truncated ImageDisk record is reported with too little detail to locate it. The tests should check the tool's actual behaviour, including the full error naming the cylinder and head.

The container and partition tests currently run `get … -C out` without creating `out` themselves, so they quietly depend on the tool making the folder. In both the floppy-image loop and `EachPartitionHoldsItsOwnFiles` I want the test to create `runner.dir.path / "out"` with `fs::create_directory` before extracting. In the partition test that has to happen once, before the loop over the three partitions, because `create_directory` is harmless on an existing folder but the final `folder_names` check expects all three files together in one place. In the floppy case it belongs next to the other per-case setup.

The extracted content comparison in `EachPartitionHoldsItsOwnFiles` compares against the raw `pattern_bytes(600 + 100 * n, …)`. What comes back is padded, so I wrap the expected value in `padded(...)` rather than trimming the file on the read side. That keeps the test describing exactly what lands on disk. I still need to check that `padded` exists in the test helpers with the padding rule the tool uses. Sizes 600, 700 and 800 are none of them round, so padding really shows up here.

`InitOfOnePartitionLeavesTheOthers` hardcodes 14 as the first free block after init. That ties the test to one layout, even though the check already parses it. I take `check.first_data_block` and build the expected "- count@first" line from it. The invariant stays meaningful: after init, a single free extent runs from the first data block to `kLastBlocks`. The neighbouring assertions are untouched, namely that the first two partitions' blocks and the overall file size are unchanged. I should make sure `VolumeCheck` actually carries `first_data_block`, and add it if it does not.

For the malformed ImageDisk cases, the past-the-end record expects only the fragment "runs past the end of the file". I tighten it to "the record of cylinder 0 head 0 runs past the end of the file" so the test pins that the message says where the bad record sits. The offset `track` stays the same. The other messages, about the cut header, size code 7 and the duplicate sector, keep their current text, and I should confirm the tool's wording matches that full phrase exactly.